The Tarvix header import reads parameter values wrongly in three ways. Type code 8 is read as a signed number even though the host treats it as type 32 and reads channels of that code unsigned, so parameters and channels disagree. Unknown type codes give a silent zero instead of no value. A parameter whose stored value is shorter than its type is still imported, padded with zeros, so it shows an invented number. Such parameters should be left out and named in the "incomplete file" box. That box should also name the header file the user opened, not the data file.

Today `RawToDouble` always returns a double. Code 8 goes through `int64_t` just like code 7, so an all-ones raw value becomes -1. Anything outside the known codes falls into `default` and returns 0. In the parameter reader I check that the low byte is between 1 and 13. Then I copy at most 8 bytes of the value into a zeroed buffer, load it little-endian and convert it. A value that is too short just gets zero-filled high bytes, and nothing reports it.

Code 8 maps to host type 32, and the channels of that code read unsigned, so the parameter path should agree. I'll cast the raw 64-bit value straight to double. For codes without a conversion, 0 would be indistinguishable from a real zero. Making the function return `std::optional<double>`, empty for those codes, lets the caller skip the parameter instead of storing a made-up value. The header comment then needs to name which codes give nothing.

For short values I could keep zero-padding and only warn. But a padded int16 built from one byte 0xFF reads as 255, not as any value the file actually stated. So I'll compare `value.size()` against `ValueSizeOf(low)` before building the record, and on a shortfall add the parameter's name to the existing `shortfall` under a new heading. I also want to read the name before appending, so nothing half-built lands in `scalars`. Only after both checks pass do I append the record and fill it in. The `shortfall` comment in the import struct should say it now covers parameters too. The German heading goes through `Utf8ToAnsi` the same way the outside-record heading does.

The box text is built from `out.dataPath` today. Now that it also reports header content, the file the user picked, `path`, is the right one to name. The channel-shortfall tests therefore change to expect the header path in their intro, both in the short-data-file cases and in the beyond-the-record case.

Edge cases come next. Code 8 with a full-range value like 18446744073709551609 can't be exact in a double. The test should compare against the same double literal, which rounds identically. In the type-code test I'll move from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`, since the result is now an optional. An all-ones value under code 8 should be 18446744073709551615.0, code 7 stays -1, and code 14 gives `std::nullopt`. The P8 expectation in the full-header test becomes the unsigned value, and its comment changes from "read signed" to "read unsigned". The low-byte range check still stops codes above 13 before conversion, and every code from 1 to 13 has a conversion, so the nullopt branch in the reader never fires.

A new test should build a header with two int16 parameters: "Kurz" with one byte, and "Voll" with two bytes 0xFFFE. Only "Voll" should import, with value -2. Exactly one box should say the header file is incomplete and list "Parameter mit unvollständigem Wert, ausgelassen: Kurz". That pins down the exclusion, that the signed int16 read is unaffected, and that the header path is the one named.